The check that compares a local file's bytes with a stored copy of the same size is private to one source file. Other code that must decide whether a stored copy already matches a local file cannot use it, so that check would have to be written again.

Today `SameContent` and its `ReadFn` alias sit inside the anonymous namespace of the CLI implementation file, next to the internal helpers `ReadFull` and `Stopped`. The comparison itself already suits reuse. It reads the local file with pread from its start, so the descriptor's position stays put for a later copy. It pulls the stored copy through a read callback into two caller-owned `PieceBuffer`s. Pieces are capped at the file size, using `max(size, 1)`, so a small or empty file does not allocate two full pieces.

I will move the `ReadFn` alias into this header and declare `SameContent` next to `PieceBuffer`. That means the header has to include `<functional>`. In the source file, I will move `Stopped` above the function and close the anonymous namespace there, so only `SameContent` gets external linkage. I prefer this to a second copy elsewhere because two copies would drift apart on piece sizing and end-of-data handling. Tests should cover identical content, a single differing byte, a zero-size file, and a stored copy that arrives in short reads.